The spreadsheet report tests read the column widths back out of the generated sheet XML, and their results depend on the process locale. Under a locale whose decimal separator is a comma, a width such as "12.5" is parsed wrongly, so the width checks fail or pass for the wrong reasons. The numbers in the XML are always written with a dot. The tests should read them that way and give the same verdict whatever locale the machine or CI runner uses.

VerificarLarguras unzips sheet1.xml and matches each col element with a regex. It parses min and max with std::stoi and width with std::stod. stod goes through strtod, which follows the C locale's decimal point. If the test process has a locale set, perhaps by the app code or the environment, "8.43" can stop at the dot and become 8. Then the comparison against the expected character widths is meaningless. stoi is probably harmless for plain digits, but it still uses the locale-aware C library, and it throws on bad input rather than giving a plain value.

For the integers I use std::from_chars. It ignores the locale by definition, and the regex already limits the groups to digits, so a small helper, InteiroXml, that defaults to 0 is enough. For the width I do not write another from_chars wrapper for doubles. Floating-point from_chars support is uneven across standard libraries, and the project already has NumeroCsv for reading dot-decimal numbers without the locale. Reusing it keeps one way of reading such numbers. It needs the NumeroCsv.h include. The RTF test gets the same treatment for its \cellx edges, which may be negative. from_chars accepts a leading minus, so InteiroRtf handles that. On the writing side, the snprintf "%.10g" measurement moves to TextoGeral, so the widths the writer measures are not locale-bound either.

A check worth doing is to run these tests under a comma-decimal locale and confirm that fractional widths still come back intact. The per-column assertions already cover each column from 1 to ultima.